On POSIX systems the serial port only opens at the baud rates termios names (50 up to 921600). Asking for any other rate, such as 14400, or anything above 921600, is turned down before the device is even tried, with "a baud rate this system does not know". On Linux the kernel can run arbitrary rates, and users with devices at non-standard speeds cannot reach them. On Linux, any whole rate the kernel range covers should be accepted. The driver should decide, and the rate really in use should be reported back. Other POSIX systems should keep today's behaviour.

Today everything hangs on speedCode(). canSetBaudRate() is true only when a termios code exists, and openDevice() refuses early when there is none. makeTermios() returns false for an unknown rate and otherwise sets the code with cfsetispeed/cfsetospeed. settableBaudRates() lists the named rates. appliedSettings() maps cfgetospeed back through speedRate(). So the limit is not the hardware. It is that the only route to the line speed is a speed_t code, and for any rate outside the table no such code exists.

On Linux the way around this is termios2 with BOTHER, which takes an integer rate. That ioctl path clashes with glibc's termios headers. So I plan to keep it in its own unit, LinuxCustomSpeed, included only under __linux__. It offers setRate(fd, rate), which returns an errno or 0, and rate(fd), which reads the kernel's actual rate. It also carries lowestRate and highestRate bounds, which the header comment gives as 50 to 4000000. I considered putting termios2 everywhere on Linux and dropping the cfset* path, but named rates already work and are portable. Using termios2 only when speedCode() has no answer keeps the well-tested path for the usual rates. A small customRate() predicate sums that up. On Linux it is true when there is no code and the rate is within the bounds. Elsewhere it is always false, so canSetBaudRate() becomes "has a code or is custom" and other systems are untouched.

makeTermios() no longer fails. It always makes the line raw and sets data bits, parity and so on, and it touches the speed only when there is a code. For a custom rate the speed stays as the device had it, tcsetattr applies everything else, and then setRate sets the rate. If that second step fails, the framing has already been changed. So I restore the original termios before closing, and the device is left as it was. The two failure paths share a new rejected() helper, which closes the fd and builds the same "does not accept <settings> (<strerror>)" message. That means tcsetattr errors keep their existing wording. openDevice() now uses canSetBaudRate() for its early check, so the two cannot drift apart.

Read-back needs care too. glibc reports a BOTHER speed as no rate it knows, so speedRate() would give 0. On Linux appliedSettings() asks the kernel first and falls back to the cfgetospeed mapping only when that yields 0. This also matters because drivers may round a custom rate, and the header promises that appliedSettings() shows the rate actually in use.

settableBaudRates() on Linux now describes a range, with an example like 9600 or 14400. The list form stays for other systems. The header comments for canSetBaudRate() and settableBaudRates() need the same update. Any caller that phrases messages around "it takes" probably still reads fine, but I should check.

Tests should check several things. On Linux, canSetBaudRate is true for 14400 and for both bounds, and false just outside them. The named rates still go through the code path. A driver refusing setRate yields SettingsRejected with the settings text, and the device's original termios is restored. appliedSettings reports the kernel's rate after a custom open. On non-Linux builds, the behaviour and the listed rates stay exactly as before.